Several dialogs and pages each carry their own private copy of the same small helper that takes a rectangle in twips and places a widget at the matching pixel rectangle. The level-setting dialog, the injector-setting dialog, and the map and calibration pages all repeat it, with slightly different names and parameter types. Any fix to the conversion has to be made in four places, and the copies can drift apart. I want one shared way to do this placement, available to every form, with exactly the same pixel results the forms get today.

In this file, an anonymous-namespace function `Posiziona(QWidget*, int left, int top, int larghezza, int altezza)` calls `setGeometry` with `TwipToPixel` applied to each of the four values. The constructor uses it for `LblGasLevel` and `FrmLevel`. `DisponiControlliLivello` uses it for every row's label, shape, text box, unit label and scroll bar, and for the frame, the Default button, the sensitivity labels and `CmdBack`. `FrmInjSet` has the same body as a private member, declared in its header. The map and calibration pages each define a local `Pixel(double, double, double, double)` that builds the same `QRect` without setting it. These are four copies of one idea.

The conversion itself already lives in the shared window-utilities header: `TwipsPerPixel` is 15, and `TwipToPixel(double)` returns `int(twips / TwipsPerPixel)`. So the natural home for the rectangle version is next to it. I'll add an inline function there that returns a `QRect` from four twip values, for the pages that only need the rectangle. Next to it goes a placement function, declared in that header and defined beside `CentraForm` and `CentraSulloSchermo`, which calls `setGeometry` on that rectangle. I give it a distinct name rather than reusing `Posiziona`. Probably that avoids any clash or shadowing with a member of the same name while the forms are converted.

For the parameter type I'm choosing `double`, not `int`. The map and calibration pages work with `constexpr double` constants and struct fields. The dialogs pass `int` constants, which widen to `double` exactly. `TwipToPixel` already took a `double`, so every int caller was converted at that point anyway. The arithmetic is unchanged and every pixel value stays the same. Negative twips and fractional twips keep the same behaviour, because the truncating `int(...)` cast stays where it is.

The edge cases are the ones that truncation produces. A fractional height like 345.9 twips becomes 23 pixels, dropping the part pixel. Non-negative values under 15 twips become 0. A negative left of -20 becomes -1, not -2, because the cast truncates toward zero. Zero width and height, which the pages use for frames they size later, must stay zero. None of this changes; I only want it recorded.

Beyond this file, `FrmInjSet` loses its member and its header declaration, and its header and row layout calls move to the shared function. In the map page the four `Pixel(...)` calls become the shared rectangle function. In the calibration page the four-value `Pixel` goes away. The `Pixel(const RettangoloTwip&)` overload stays, because it is convenient, but it is rewritten on top of the shared rectangle function. The utilities header needs `<QRect>` for the inline return type. The `setFixedSize(TwipToPixel(...), TwipToPixel(...))` calls size the window rather than place a control, so they stay as they are. Other files may hold similar copies and probably deserve a look.

The test should go in the window-utils suite. It should place a child widget with a mix of values, including a fractional height, and check the exact resulting geometry. For example, 120, 29, 8400 and 345.9 twips should give 8, 1, 560 and 23 pixels. It should also check the rectangle function directly on the awkward inputs: -20 becomes -1, 14 becomes 0, 15 becomes 1, and 0 stays 0. That pins down the truncation toward zero that every caller relies on.